The thread pool header currently holds more than the pool. Alongside `ThreadPool` it declares `PoolCache`, the process-wide cache of dedicated pools keyed by worker count, with its private bookkeeping for the fork handlers. I want the shared-pool bookkeeping (the cache and the process-wide pool) kept apart from the pool class, so the pool's own interface is easier to read and maintain. Nothing may change for callers. Code that includes the thread pool header and uses `PoolCache` or `ThreadPool::process_pool()` must keep compiling and behave as before, including after `fork()`.

Today `PoolCache` sits at the end of the thread pool header, after `available_processors()`. It has a `PoolNameFn` naming callback, an error prefix, `get(n)` and `contains(n)`, and a `Map` held by `unique_ptr`. It also nests a `Registry` of every live cache and declares `friend class ThreadPool`, because the fork handlers in thread_pool.cpp share that registry with the process-wide pool. That friendship ties the two classes together, and it is the reason a plain cache lives in the pool's header. The cleaner split is to give the registry its own header and source, common/pool_registry.hpp and pool_registry.cpp. The process-wide pool's storage and the cache registry then live together there, and that is where the fork handling can go as well.

I could make callers include the new header themselves. I'd rather have the thread pool header include common/pool_registry.hpp, so every existing user of `PoolCache` keeps building untouched. That means pool_registry.hpp must not include the thread pool header back. Forward-declaring `ThreadPool` there should be enough, since `get` only returns `Result<std::shared_ptr<ThreadPool>>`. I also need to check whether `ThreadPool` still needs friend access once the registry moves, or whether the registry can reach the process pool through its own internal interface. The documented contract has to move with the class unchanged. Entries are only inserted and live until the process ends. The lock is never held while a pool is built, so two racing first lookups may both build a pool and the loser's pool dies with its last reference. I'll update the header's fork note and the `process_pool` comment to point at the new files.

A forked child must still start with no pools and rebuild both the process-wide pool and every cache's pools on first use, while the parent keeps its own. Tests should confirm that `get(n)` returns the same pool on repeated calls and that `contains` reflects it. They should check that a failed build reports the prefixed error. They should also cover that after `fork()` a child gets fresh pools from both `process_pool()` and a cache.